When one datagram holds too many messages, or too many faults, the refusal list can grow without bound. The cap on per-packet messages applies only where a message is handled, not where a refusal is recorded. A flood of malformed entries can then produce an unbounded report. Both actions and refusals together should stop at the per-packet limit, ending with a single "too many" refusal.

At present the walker checks `out.actions.size() + out.refusals.size()` against `kMaxMessagesPerPacket` only at the top of `message()`. When the limit is hit there it sets `full` and records `Fault::TooMany`. But `refuse()` pushes onto `out.refusals` unconditionally. Faults raised elsewhere, probably in `bundle()` for bad elements or nesting, bypass the cap. Even after `full` is set, later calls to `refuse()` keep appending, and each later `message()` call appends another `TooMany`. So the report can grow past the limit, and the "too many" marker can repeat.

I want one gate that both paths share. It sets `full` once, pushes exactly one `TooMany`, and answers false from then on. `message()` returns early on it, and `refuse()` records only when it passes. Keeping the check inside `refuse()`, and not scattering it across callers, means no future fault site can forget it. The `TooMany` push goes straight onto the list, not through `refuse()`, to avoid recursing. Tests should pin down three things. A packet of many malformed elements yields at most the limit plus that one final refusal. `TooMany` appears exactly once. Packets under the limit are unchanged.